The installer's file-handling code cannot yet work on a machine with no Windows-side services wired in. Some callers need to rename files at restart, register libraries, or ask the user before continuing. With nothing installed, they have no sensible fallback. Downloading an archive from a net install location also has no default behaviour, and there is no helper that returns a path's extension. We want three outcomes. Code that asks for machine services always gets a harmless answer. A location that cannot download fails loudly and names the file. Extension lookup matches how extensions are already changed.

Right now this file only hands out the kit's `TreeServices`, appends trace lines, and offers path helpers such as `FolderOfPath` and `ChangeFileExtension`. The services struct has a `machine` pointer that may be null. Any code that wants `WindowsVersionKind`, `MoveAtRestart`, `RegisterLibrary`, `AskOkCancel` and the like would have to null-check it at every call site. The new download path in `TFileRelated::DownloadFromNet` calls `location->Download(...)`, so `NetInstallLocation` needs a base behaviour for locations that can't fetch anything.

I'll add a `Machine()` accessor that returns the configured machine or a static do-nothing one. Its methods report failure. Booleans are false, strings are empty, and registrations come back as `kNotLoaded` or `kNotStarted`. `WindowsVersionKind` returns 4. `AskOkCancel` returns false, so an unattended run treats a question as cancel rather than silently proceeding. I prefer this null object to scattering checks, because the fallback then lives in one place and tests without a machine behave predictably. The function-local static avoids any ordering problem between globals.

For `NetInstallLocation::Download` the base version throws `std::logic_error` with the remote name in the message. Returning quietly would let `DownloadFromNet` record a local path to a file that was never written. `DownloadFromNet` already catches, clears `LocalArchivePath` and rethrows. It maps to a user abort only when a cancel was requested, so an unexpected exception surfaces cleanly.

`FileExtensionOf` follows the same rules as `ChangeFileExtension`. A dot before the last separator (backslash, slash or colon) does not count, so "dir.x\\name" has no extension. The result includes the dot. A test should cover that case, a plain "a.b.c" giving ".c", and a name with no dot giving empty. It should also confirm that `Machine()` with no machine set returns false from `MoveAtRestart` and `AskOkCancel`, and that the base `Download` throws with the name in its message.